When a list box is used as a running log of long work, such as the unzip dialog's list of extracted files, every new line empties the window's list and refills it from the start. As the log grows, this gets slower, flickers, and loses the user's view. Appending lines to the end should add only the new lines, and a log list should keep its newest line scrolled into view. Any other change to the list should still fully refresh what is shown.

Today SyncChild, for a ListBox, builds a fresh vector of every item's text on each sync and compares it with child.lines. If anything differs, it sends LB_RESETCONTENT and then one LB_ADDSTRING per line. For a log that gains a line at a time, that is a full reset and refill per line, so the cost grows with the log's length. It also throws away the scroll position every time.

I plan to keep the shown lines in child.lines, which is optional, and check whether the control's items begin with exactly those lines, comparing each Text with std::equal. If they do and the list is not empty, I append only the tail. Otherwise, meaning an edit, a removal, a shrink or the first fill, I reset and clear and then append everything. Appending only when something new exists means an unchanged list that is not empty costs no messages. I considered keeping the old whole-vector comparison and diffing afterwards, but checking the prefix directly avoids building a copy on every sync. When the list is Tallied, I scroll with LB_SETTOPINDEX to the last item, and only after lines were added, so a user scrolling back through a list that is not growing is left where they are. An edge case: an empty list on first sync must still send LB_RESETCONTENT, which the empty check handles, though it sends it again on every sync while the list stays empty.

The model also needs the Tallied flag and the TalliedLine Data marker, and the transcript should probably collapse runs of tallied lines into a count. Tests should pin down that appending sends only LB_ADDSTRING for the new lines, and that an edit in the middle or a shrink triggers a reset.